The PS and radiotext are always written to the card's RDS memory as the text's own bytes, as typed. Some stations need the RDS codes for those characters instead. Nobody can tell from the software which one a card's encoder broadcasts correctly, so the station has to be able to choose. The choice should be settable as "RDS" or "ANSI" (any case) through the CHARSET= command on the command port. It should persist under the "RdsCharacterSet" setting, appear in STATUS replies, and put the changed text bytes on air with the round's RDS write.

Today ApplyCommand has no case for a character-set command. The form has no memory of which encoding to use, so RdsImage and PanelFields build the image from the texts as typed. Every changed field is refused by field, through IsRdsField: when a round's RDS write fails, RefuseOnAir rewrites the done replies of RDS-field commands to a "not on air: " refusal. A CHARSET change alters the image bytes just as a PS change does. So if the write fails, its done reply has to be refused the same way. Otherwise the reply would say the change is done while the card still holds the old bytes.

I don't want to widen IsRdsField itself, because other callers probably treat it as the list of panel fields. Instead I'll add a small ChangesRdsImage predicate: the RDS fields plus CharacterSet. RefuseOnAir will use that. ApplyCommand will pass the parsed value and the round's TRdsWriteDue to SetMemoryCharacterSet. Per its declaration, that stores the setting, logs a real change, and marks the write due. CurrentStatus will report memoryCharacters_ so STATUS shows CHARSET.

There are several edge cases. Setting the same value again should still give a done reply without forcing a write. A stored-setting failure is caught by the existing ERegistryException handler. The parser, the way-in refusal, the status field and the restore path also have to change. Tests should cover three things: CHARSET=RDS followed by a failed card write gives a "not on air: " refusal, a successful round sets the bytes as RDS codes, and STATUS lists the current set.